The side-by-side export code has drifted from the project's formatting style. Several statements in the side-by-side compositor, the export entry point, its header and its tests are wrapped in ways the formatter would not produce. Some short calls are split across lines, and some long expressions break at awkward places. One header ends with a stray blank line. This makes reviews noisy, because anyone who runs the formatter gets unrelated churn. Please bring these files back in line with the formatter's output without changing any behaviour.

The compositor file works correctly, but its layout does not match what the formatter produces at what looks like a 100-column limit. The sws_setColorspaceDetails call in ReadPane splits its last argument, 1 << 16, onto its own line, even though it fits on the line before. The memcpy destination expression in PlacePicture breaks inside the multiplication by out.linesize[p], so the pointer arithmetic is hard to read. The long validity condition in ParseSideSize wraps between w < MinSide and h < MinSide instead of filling each line. The end computation in TSideBySideRun::Run hangs its ternary under a far-right indent. The TOverlayBlender construction for labels pushes outInfo onto a line by itself.

None of this affects behaviour. The cause is probably that these lines were edited by hand, or formatted under different settings, and never run through the formatter again. The same drift appears in the neighbouring files: the header ends with a trailing blank line, the export entry point splits a one-statement warning print over two lines, and the tests contain hand-packed braced lists and wrapped calls.

I will re-run the formatter over these files and accept its output rather than hand-tune each spot. Fixing only the worst lines by hand would leave the files still failing a formatter check, and the next person would get the churn anyway. In the tests, the formatter puts the ffmpeg argument list and the SidePaneBox case table one entry per line. That is less compact than the hand-aligned two-per-line table, but it is stable under re-formatting, which matters more here. I considered protecting the table with formatter-off markers. That would add a special case for little gain, so I won't.

The main risk is changing meaning by accident while re-wrapping, so I need to check that each statement keeps its tokens and operator grouping. In PlacePicture the destination stays out.data[p] plus the row offset times out.linesize[p] plus box.X >> shift. In Run, end is still the cast of the aligned time plus SpanMargin, with the ternary inside the cast. The ParseSideSize condition keeps every comparison and the same short-circuit order. The test case table keeps the same nine entries in the same order, so the cases checked and the failure messages do not change.

Nothing new needs testing. The existing side-by-side tests, including PanesFillTheirCellsInSlotOrder and the size-parsing checks, should pass unchanged, since only whitespace and line breaks move. The real check is that running the formatter over these files afterwards leaves nothing to change, and that a build compiles them as before.